When a collection file fails partway through parsing during a search with a standard C++ exception, such as running out of memory, the "partly read" notice shows the library's raw exception text (for example the name of the exception type) instead of a readable message. The user should see plain wording like "Out of memory." that matches how such errors are reported elsewhere in the application. The rows read before the failure should still be searched and shown as they are today. The search routine also carries an unneeded extra indentation level that makes it harder to read.

Right now `TCollectionSearch::Search` lowers the thread priority, builds `TFilterWords` from the query text and goes through the collections. For each one it reads the file and reports a `Skipped` reason if there is one. It parses the bytes with `ReadTableBytes` and searches whatever rows were read, up to `query.Limit - total`. It posts hits in `DeliveryBatch` parts and emits `PartlyRead` when the parse threw. It finishes with `Finished(true)` when the limit is reached, or `Finished(false)` after the last collection. The whole body sits inside an extra pair of braces that scopes nothing in particular.

The problem is in the last catch clause. For a `std::exception` that is not our own `Exception`, `partly` is set from `QString::fromLocal8Bit(e.what())`. For `std::bad_alloc` and similar, `what()` returns implementation text that is really just the type name. So the notice the window shows for a partly read collection is meaningless to a user.

I don't want to special-case `bad_alloc` right here. I'll route the message through a shared `ErrorMessage(e)` helper that turns standard exceptions into user-facing text, "Out of memory." for allocation failures and presumably the `what()` text otherwise. I still need to check whether that helper already exists in the project. If it doesn't, I add it next to where `Exception` is defined, so other catch sites can use it too. While I'm editing the function, I'll drop the stray block scope. No local in it depends on being destroyed earlier than the function's end, because the final `post` of `Finished(false)` sits inside the block too, which closes right where the function does. Removing it changes only the indentation.

Edge cases. The catch order stays as it is: `ELoadStopped` returns silently, then `Exception` uses `e.Message()`, then `std::exception`. If `Exception` derives from `std::exception`, its clause still comes first, so nothing about our own errors changes. Rows parsed before the failure are still searched, and `PartlyRead` is still posted after that collection's hits. `PartlyRead` is emitted only when `partly` is non-empty. If some exception yields an empty message, the notice would be dropped, so the helper probably ought to return something non-empty in every case. The `cancel` checks before and after the parse are unaffected.

Elsewhere, I should look for other places that convert `e.what()` with `fromLocal8Bit`, such as loading a collection for display. It would be better if they used the same helper so the wording matches. The helper's declaration has to be reachable from this file, which may mean adding an include.

A test should make the parse throw `std::bad_alloc` partway through a collection, for example through a stub or an injected failure if `ReadTableBytes` allows one. It should then assert that `PartlyRead` carries "Out of memory.", that hits from rows read before the failure are still delivered, and that `Finished(false)` follows. A second check should confirm that an `Exception` still reports its own `Message()` and that cancelling still ends the search without `Finished`.